The benchmark scenes each repeat the same headless root-window setup inline: create the window, disable call recording, create the root, attach it, and register it with the app. The setup should live in one shared place, so that every scene gets the same behaviour and future fixes happen in one spot.

In the Scene constructor I build a HeadlessWindow of 800 by 600 and set recordCalls to false. I then create an LRootWindow from the app's renderer and the raw window pointer, attach the window to the root and renderer, and call AddRootWindow. This same five-step sequence probably appears in other bench scenes too, and a copy that drifts, say one that forgets recordCalls = false, would quietly skew timings. I'm moving it into a helper, OpenHeadlessRoot, in a shared ControlsBenchScene header. It takes the app, the dimensions, and references to the window unique_ptr and the root so the scene keeps ownership.

Passing the members by reference rather than returning a struct keeps Scene's existing window and root members, and their destruction order, as they are. The helper must keep the original order of steps and must still turn recording off. The other scenes that repeat this setup still need to be found and switched over. A test should check that the root is attached and registered and that recordCalls ends up false.